Loading a land file reaches into the running program's state. It reads `editor_running` to decide how strict to be. It writes the player count and player objects into the game's player table, or the editor's "player exists" flags. As a result, the fuzz checks and the land-file tests have to save and restore those globals around every load, save and free. A check on one land can disturb whatever land is current. I want loading, saving and freeing a land to depend only on the land and on whether it is opened for play or for editing. The player count and the placed players should travel with the land itself.

Today `check_round_trip` relies on a `saved_land_globals` guard. The guard snapshots `n_players`, `editor_running`, `editor_player_exists` and the two `player_info` objects, then puts them back on exit. Inside the guard, the function sets `n_players` so that `save_land` writes the right count. It sets `editor_running` so that `load_land` picks the right mode. After the reload it reads the player count back out of `n_players`. It frees the reloaded land with `free_land`, probably because `destroy_land` would clear the globals of its mode. The stepping loop in `run_checked_steps` calls `animate_objects` and then `sort_objects` directly, once on the game land and once on the twin.

The root cause is that the loader has no way to hear the mode or report players other than through globals. So I am giving the load an explicit mode, play or editing. I am also storing the player count and the two placed player objects on the `LAND`. A global snapshot would keep working, but it hides the coupling rather than removing it. With the state on the land, the guard struct goes away. The round trip sets `l->n_players` before saving and loads with the mode derived from `editor`. It takes the reloaded count from `again->n_players`, and it can free with plain `destroy_land`. I still need to check that `save_land` now takes its count from the land rather than from `n_players`. Stepping becomes a single `step_land(frame)` call in both places. I keep the `land = twin` / `land = game` swap around the twin step, since the step probably still acts on the current land.

The edge cases are the two modes' different counts. Play trusts the declared count, but only after every declared player is placed. Editing counts the players it actually finds. The round-trip check should show that the count survives a save and reload in each mode. The loader checks elsewhere should show that in editing mode the count equals the number of placed players. The land-file tests should check the count and players on the returned land, not on globals.